Each benchmark program repeats the same code: a loop that times our implementation against a baseline with QElapsedTimer, collects the times, takes medians and prints the "ours vs baseline" line. Copies like this drift apart easily. The benchmarks should share that timing and reporting code, so every one measures and reports the same way.

Right now the journal benchmark keeps two std::vector<double> lists. For each of `runs` iterations it starts a QElapsedTimer, calls ours(), records nsecsElapsed()/1e9, restarts the timer, calls bare() and records that too. It then takes bench::median of each list and prints "journal: ours %.4f s, baseline %.4f s, ours/baseline %.3f". The export benchmark has the same block with fetch() in place of bare(). bench::median already exists, so the shared bench header is the right home for the rest. I'll add a timeBoth(runs, ours, baseline) that returns a small Medians struct, and a printResult(label, Medians) that writes the same line format. Each main then shrinks to two calls and stops needing QElapsedTimer, <vector> and, in the journal file, <algorithm>.

Inside timeBoth the two calls must stay interleaved within each iteration, ours first. That way slow drift and cache effects still hit both sides evenly, as they do now. Returning medians instead of printing directly keeps the label and any extra context lines, such as the timesheet summary, with each caller. Other benchmarks probably have the same loop and still need a look. To check, the printed line for a fixed Medians value should match the old format exactly, and the ratio should still be ours divided by baseline.